Running `orvtool repair` on a damaged database always ends with exit status 0, even when the repair could not bring every table over. A table may be left out, or come over with fewer records or with values that could not be read. A script or an operator has to read the printed log to learn that the repaired file is incomplete. In that case the tool should fail visibly: exit with a distinct non-zero status, say on stderr which tables were not carried over whole and how, and say where the damaged original is kept.

Today `Run` handles `compact` and `repair` in the same branch once the database is opened. It prints whatever `RepairDatabase()` returns to `Out` and returns 0. The database side now keeps the old file beside the repaired one when the copy falls short, and records each short table through `CopyShortfalls()` and the kept path through `KeptDatabaseFileName()`. The tool ignores all of that, so a partial repair looks like a success. I keep the log on `Out` as it is, since it is the repair's own account. After it, I check `CopyShortfalls()`: an empty list still returns 0, and `compact` returns 0 straight away as before.

For each shortfall I write one line to `Err`. `Held` and `Kept` use -1 for "unknown", so I read the cases carefully. If both are known and `Kept < Held`, I give "N records kept of M". If both are known and `Kept` is not below `Held`, every record came over but some values did not. If only `Kept` is known (the old file could not load the table), I give the count kept. If `Kept` is -1, the table was left out, whatever `Held` is. A final line names the kept damaged file. I return 2, which keeps this result apart from 0. What `RunReportingErrors` returns on a thrown error still needs a look before I settle on 2. `Run` needs an `Err` parameter for this, and `RunOrvTool` must pass its stream through.

A tool test should damage a table's metadata, as the maintenance test does. It should then check that repair exits with 2, that stderr names the table as left out and gives the `.damaged` path, and that stdout still carries the log. A second test should check that repairing a sound file still exits with 0 and writes nothing to stderr.